When a popup menu is open (the tag menu in the hand viewer, the note colour picker, the hand formatter options), the rest of the app doesn't know a menu is up. Code that should hold back while a menu is open runs anyway. Every popup menu we show should be tracked as open for as long as it is on screen.

Right now wdShowHand::OnTag builds the tag menu through the TagMenuBuilder. If a menu comes back, it calls PopupMenu at the mouse position in a single conditional line. Nothing marks that a menu is showing. PopupMenu is modal, so the open period is exactly the length of that call. The cleanest way to cover it is an RAII guard, OpenMenuScope from display/windows/open_menus.h, created just before the call. I'm choosing that over explicit set and clear calls because the guard also unwinds if the call throws and can't be forgotten on an early return.

I'll turn the one-liner into an early return when the menu is null, so the guard is never created for a menu that isn't shown. The same guard goes around PopupMenu in avNoteEditorInfo::OnColourButton and avHandFormatterCtrl::ShowOptionsMenu. Other PopupMenu call sites probably need it too and still need a look. A test should check the open state is set during the popup and cleared afterwards, and stays clear when the builder returns no menu.